Importing legacy vehicle and fighter lines with very long item lists wastes time and memory: a separate string is copied for every item name and location part. The import should read these lists without a copy per item, and its messages and log lines should stay the same.

Today the item cutter builds a V2Item per entry, and each name is a fresh QString made by mid() from the list. The report takes those names as const QString& in notFound, log and shortName. I plan to have the cutter hand out V2ItemView entries, whose names are QStringView slices of the list. The report's item parameters then have to accept QStringView, or every call would build a string again. shortName still returns a QString and notFound still builds its key as a QString, but that happens only when text is really needed: a short name, or a key while boxes can still be shown. Passing QStringLiteral to log still works, because a QStringView can be made from it.

The risk is lifetime. A view is only good while rec.ItemList is unchanged, so the items vector must not outlive the record. shortName must cut at kLoggedNameChars with first() exactly where left() cut before, and add "..." only when the name is longer. Tests should pin down the shortName cut at and just past the limit. They should also check that repeated unknown names still give one box per noun and name, and that messages for vehicles and fighters read as before.